When two editors run at once, both write the beside-the-text preview into the same "veltrside.html" in the temp directory. Each rewrites it at every pause in typing, so one editor's preview can show the other's document. Each running editor needs its own copy, and that copy should disappear when its window closes.

PreviewBesideFilePath now returns GetTmpPath() plus the fixed name "veltrside.html", or "" when there is no temp directory. The name is the same for every process, so two editors rewrite one file, and the last writer wins in both previews. The simplest way to keep them apart is to put QCoreApplication::applicationPid() into the name, as "veltrside-%1.html". A random or counter suffix would also need to be stored somewhere. The pid is stable for the life of the process, so every call still resolves to the same path. The empty-directory case must still return an empty QString, so the arg() call belongs only in the non-empty branch.

Per-process names would pile up in the temp directory, so PreviewBesideUi needs a destructor that removes the copy. The header comment should be updated too. A test should check that the path contains the pid. It should also check that destroying the window deletes the file while leaving the untitled "veltrtmp.html" untouched.